The DNS tab can only do its fixed work today: the nameserver look-up, or the information set of A, AAAA, PTR, NS, MX, TXT, CAA and SOA records. It cannot ask the DNS server for one particular record type, such as TLSA or HTTPS, or for a numeric TYPEnnn, and then show the whole reply. Users who check things like DANE or SVCB setups need that. The tab should get a field "Typ" next to the existing options, with a label, a hint and its own position in the tab order. When the field is left empty, the tab should behave as it does today.

The DNS tab's form code knows a fixed set of controls. They are the host combo, the start button and four check boxes: chkDnsExtended, chkDnsExtendedResolve, chkDnsReverse and chkDnsDirectQuery. These controls get German default captions in ApplyLanguageTexts, hints in ApplyHints, bounds in LayoutDesign and a place in TabControls for pgDns. There is nowhere to name a record type. The query logic and the command-line handling are being extended elsewhere. The class gains lblDnsType and cmbDnsType, an editable drop-down, plus DnsTypeQuery and DnsServerSwitch for a /DnsS switch. This file has to make the new pair look and behave like the other DNS controls.

I give the label the caption "T&yp:" through LangText under "Main|lblDnsType", so translations can override it. I have to check that the accelerator Y is not already taken on this tab. The hint goes on both the label and the combo, using the same hint({...}) pattern as the ping resolve boxes. It explains that only this type (or TYPEnnn) is asked and the whole reply is shown, and that an empty field means the nameserver look-up.

For the layout I reuse the existing constants rather than inventing coordinates. The pair sits at kPreferX, the label at kRow1Label and the combo at kRow1Input, both 110 wide. The label uses kLabelH and the combo kComboH. That column probably lines up with a "prefer" field on another tab. I still need to confirm it does not overlap cmbDnsHost or btnDnsStart in the DNS group. reDns stays at its current position. In TabControls the label and combo come after chkDnsDirectQuery and before reDns. That matches the order in the tab table builder, so page switching shows and hides them together.

Testing here is mostly visual. The command-line tests cover that /DnsT replaces the combo text, even when it is empty, and that the text stays untouched when the switch is absent. I would also check that the captions and hints come out of the language file, and that tabbing reaches the combo right after the direct-query box.